The recorder's on-screen keyboard calls lock the detector's mutex themselves. That stops the note output from reporting keyboard presses and volume changes the way it already reports detected notes, which is with the detector's lock held. A caller that already holds the lock would deadlock. Keyboard notes and volume spin changes should be recordable from inside the locked note-output path, without blocking and without throwing. Setting the volume from a profile or settings file should keep working as it does now.

Right now recordKeyboardOn and recordKeyboardOff each take a lock_guard on engineLock_ before checking the note range, slots_, link_.recording and conversion_ and then recording the note word. setVolume also locks, then stores settings_.volume and recomputes keyboardLevel_ from keyboardLevelFor. The detector's note output already calls noteStarted/noteEnded with the lock held. I want the keyboard reports and a volume report to go through the same path, from the detector's thread or the window's. So MidiRecorder becomes a NoteRecorder, and these become noexcept overrides that never lock. I'm not adding a second locking variant for the keyboard. Instead I drop the guard outright. For volume, I split the body into volumeChanged, which assumes the lock is held, and keep setVolume as the locking wrapper for profile and settings-file loads, so that path doesn't change.

The header comment has to spell out the new contract: the five reports arrive already locked and never lock. Every existing test that called recordKeyboardOn/Off directly now has to take the rig's mutex first, so the rig gains keyOn/keyOff helpers. The concurrency test should drive keyboard notes and volumeChanged under the lock, interleaved with the self-locking setters, and check that there is no deadlock or race.